User-supplied text is sometimes shown as if it were markup in the related-records screens. A record title or a server error that contains angle brackets or entities, such as "<b>" or "&amp;", can be rendered as formatting instead of literal characters. A title containing the window-modified placeholder "[*]" can also be mangled in window titles. This affects the "Add … to …" sheet title, both error lines, and the "Remove … from …?" confirmation. All of these should show exactly the text the user or server provided. The fix should match how the other views in the app are being handled.

Today `AttachRecordSheet` passes a title built from `titleOf(record())` straight to `setWindowTitle`. `AttachRecordSheet::sync` and `RelatedRecordsView::sync` put `error()` into `m_error` with a plain `setText`. The detach box in `askDetach` does call `setTextFormat(Qt::PlainText)`. However, it sets its window title from the raw string and then copies that back with `setText(box->windowTitle())`. Labels left in the default format guess rich text from content, so an error message or title with tags gets interpreted. Window titles treat "[*]" specially, so a record named with it loses those characters.

Rather than sprinkling `setTextFormat` calls and title escaping at each site, I'll route these through the shared PlainText helpers the other views are adopting. That means `PlainText::setWindowTitle` for the sheet title and the detach box, and `PlainText::set` for the error labels and the message box text. For `askDetach`, I'll build the question string once and hand it to both helpers. The text then no longer depends on reading the title back from the widget, whose stored form could differ once the placeholder is escaped. The explicit `setTextFormat` call becomes redundant because the helper covers the box's text. `setInformativeText` on the detach box still uses the raw `parent.singular()`; other views use a `setInformative` helper for that, so this call is worth a look. This file probably also needs the PlainText header included, as the other files do; I need to check.

Edge cases: empty errors still pass an empty string, and visibility stays driven by `error().has_value()`. Titles containing "&", "<" or "[*]" must appear verbatim. A test should open the attach sheet and the detach dialog for a record titled with markup and "[*]", then check the window title and dialog text. It should also feed an error such as "<i>fail</i>" and assert that the label displays it literally, with no rich-text interpretation.